Every record a channel queues currently carries its own full copy of the channel's fields, such as user ID, device ID and custom fields. That copying costs memory and time under the lock. Records of a channel should share one set of those fields. Any field change must still show up in the next record, and records already queued must keep their old values.

Today getHandlerRecord takes m_mtxSvr and builds a fresh MapValues for every record with getHandleToMap. It then forces VESK_KEY_HANDLERNAME to the channel's own name, so a custom field with that name cannot send the record to the wrong channel. The fields rarely change, but each record pays for a full map copy. I will have the Handler keep a lazily built shared_ptr<const MapValues> and hand that same pointer to each record until something clears it. The handlerName override moves into the builder. Because the map is const, queued records can never see a later edit. Whoever changes a field drops the cache and the next call rebuilds it. The member is mutable because the builder is a const method, and it is only touched under m_mtxSvr.

The risk with a cache is a stale one. Every place that writes a field the record carries must call the invalidator: set_userID, all three custom-field functions, setUpDeviceID, and registerChannel, which clears the host and device ID. I still need to check for any other writers. The record type becomes QueuedRecord, so queueRecord and check_duplicate change with it. Body serialisation will probably have to merge layers of fields. Tests should check three things. Two records of a channel share one pointer. After a user ID change, the next record has the new value and an earlier record keeps the old one. A custom "handlerName" field does not reroute the record.